The round-trip test for rewriting a comment in real MP3 files still keys the Sondrel Quality Check comment by language alone. Comment frames are now told apart by both language and description, so the test must store and look up that comment under a key that includes its description. Otherwise it no longer checks what the editor writes and reads back.

Today CommentRewriteKeepsEveryFrameAndTheAudio puts the Sondrel comment into `tag.frames` under `FrameName::comment(FrameLanguage::eng)`. After the rewrite it fetches the frame back with `frames.at` using that same key. The fuzzer now names the comment `FrameName::comment(FrameLanguage::eng, "Sondrel Quality Check")`, which suggests a comment's identity includes its description. When the rewritten file is read, the comment probably comes back under the description-bearing name. Then `frames.at` with the language-only key would miss and throw. The `frames.size()` comparison could also drift if the two keys count as different frames.

I won't spell out the language and description at each site. I'll use the same `sondrelCommentName()` helper the builder tests now use. It probably lives in a shared test header, and this keeps the key in step with `sondrelComment`. Both the assignment before `m_editor.write` and the lookup after the read should use it. The lookup then fits on one line, so the `dynamic_cast` gets rewrapped. The test should still pin down that the frame count is unchanged, that the preserved frames match, and that the stored content reads "Detected bitrate: 128 kbps".